When converting between FFO and FAB files fails, the message only says that opening, creating, reading or writing went wrong. It never says why: missing file, no permission, disk full, or a directory given as the input. Users have to guess. The messages should carry the operating system's reason wherever one exists. Separately, cases where the program simply refuses the request should no longer look like system failures. These include an empty input, an invalid file name, and an output that is the same file as the input. They should be reported as refusals so they can be told apart.

Today every failure path in the conversion code builds a bare text. The text comes from TEXT_OEFFNEN_1 with the input name, TEXT_ERZEUGEN with the output name, TEXT_LESEN, or TEXT_SCHREIBEN. The readers (FfoLeser, FabLeser, Blockleser) and Ausgabedatei probably know the errno behind their failure. Since the readers and the output all expose fehlernummer() and systemfehler.h provides mitGrund, I can append that reason to the message instead of discarding it. The other job files get the same treatment, so the conversion code should follow the same pattern.

The awkward piece is stromFehler. It currently takes an optional FfoLeser pointer and a name, and the only place that pointer matters is Strom::Ungueltig. Convert_Fab_To_Ffo calls it with no pointer at all. If that path ever reached Ungueltig, it would dereference null. I want the reader and the output passed in, so Lesefehler can ask the reader for its errno and the default write branch can ask Ausgabedatei. Both reader types must work, so I make it a template over the reader. Ungueltig only uses ungueltigText when the reader has one, checked with an if constexpr on a requires expression. Otherwise it falls through to the default branch. Whether FabLeser can actually produce Ungueltig still needs a look. A second overload per reader would also work, but it would duplicate the switch. In Konvertieren, one of two optionals is filled, so I pick the call based on whether ffo is set.

The failure from aus.abschliessen() also loses its reason today. I route it through stromFehler with Strom::Schreibfehler, so close and flush errors report the output's errno exactly like mid-stream write errors. The open check repeats in two places and the create check in three, so two small helpers, oeffnenFehler and erzeugenFehler, keep the message format in one spot. Konvertieren has one special case. Its probe with Blockleser fails when the file won't open or when it is a directory. In the directory case the open succeeded, so the reader has no errno worth reporting. I substitute EISDIR when in.offen() is true, which needs cerrno.

The second half of the request is classification. Several results are not system failures but refusals of the request: the empty-input check in SelectConvertFunction, the invalid file name in Konvertieren, "Kein Byte gelesen!" for a zero-length FFO, and the same-file refusal in gleicheDateiVerweigern. These become JobErgebnis::Ablehnung with the same texts, titles and symbols. The error variant then probably means "something went wrong at the OS level", and callers or the UI can treat the two differently. Any code that inspects the result kind still needs a look to confirm it handles Ablehnung where it used to see Fehler.

I leave some things alone. TEXT_ABSTAND_ZU_GROSS has no errno. The fabAusgabePruefen path returns plain TEXT_LESEN when the bit count can't be determined, and I leave that as it is here. One edge case: when no errno was recorded, mitGrund should presumably return the text unchanged. Otherwise every message would gain an empty or misleading suffix. I should confirm that in systemfehler.h.

Tests should pin down several cases. Converting a nonexistent input yields the open message plus a reason. Passing a directory to Konvertieren yields the directory reason. An unwritable output location yields the create message with its reason. A zero-length FFO, an invalid name and an output equal to the input all come back as refusals, not errors. For a corrupt FFO, the ungueltigText message keeps TITEL_PROGRAMM and Symbol::Stopp. A failure in abschliessen should map to the write message with the output's errno, which likely needs a fault-injecting output or a full filesystem.